nongli can already print traditional Chinese when the locale asks for it, for example under LC_ALL=zh_HK.UTF-8. Two things are missing. First, there is no way to pick the script on the command line when the locale is wrong or fixed. The wanted option is --script=traditional or --script=simplified. It should be accepted anywhere among the arguments, and a bad, empty or missing value should give a clear one-line error. Second, simplified characters still turn up in traditional output from some commands and from the library's names: terms, months, animals, festivals and 纳音. Traditional output should contain none.

Today the script comes only from the locale. The NongliScript tests run the tool with an environment such as LC_ALL=zh_HK.UTF-8 and check a few known texts, like 春節 in the colored grid. That covers the grid's term and month names but not every path. The search messages, the ics output, the JSON of table, terms and bazi, and the 纳音 names from the library may still carry simplified characters. Those messages include the "no match" and "range reversed" cases and the leap-month errors from solar and lunar. The traditional conversion probably covers the common words and misses these less-used strings.

I want a test that checks the whole output for leftovers rather than chasing strings one at a time. I'll keep a table of the simplified characters whose traditional form differs, the ones that can appear in nongli's output. For each of a wide set of commands I'll search the traditional run's stdout and stderr, as code points, for any of them. The commands are a full year grid, --json table and terms, ics, several day, search, solar and lunar cases, and bazi for every year of a sixty-year cycle, so that all thirty 纳音 show up.

A table like that can quietly go stale. So the same commands run under the default simplified script, and every character in the table must actually appear in that output. This keeps the table honest: each listed character is one the tool really produces. If a future command changes its text, the test shows it.

For the option, parsing should follow the existing pattern for things like --json, which already rejects a value with "takes no value". The new errors go into the bad-input table that expects one line on stderr, status two and nothing on stdout. An unknown value gets a message naming the two accepted values. Matching is exact, so a capitalised "Traditional" is reported as "'Traditional' is not a script". An empty value, as in --script=, is reported as "'' is not a script". A bare --script with nothing after it needs its own "needs a value" message. The option must also work before the command, as in "--script=klingon 2012", and after other flags such as --ut in ics.

On the code side, the conversion table and the library's traditional names probably need the missing characters, such as those in the 纳音 names and the festival and search texts. That needs a look across the library's name tables and nongli's message strings. The option should probably override the locale. I'll also check that --help documents it.